The demo no longer builds against the current engine library. Music now lives in the VELT namespace, and the event listener interface delivers events by pointer rather than by reference. Separately, the demo keeps its own global count of subscreens, which can drift from the screen manager's count. The layer table should always match the screen manager.

The header forward-declares a global Music and ScreenManager, and defines a file-level MAX_SUBSCREENS of 16 that sizes m_layers and bounds isLayer. onEvent takes a VELT::Event reference and is marked override. Because the base signature now takes a pointer, that override fails to compile, which is helpful here. I'll move the Music forward declaration into VELT, retype m_music, and construct VELT::Music in startContent. In onEvent I'll bind a const reference to the delivered pointer so the body stays as it is, apart from the SpriteNoAnimOffset frame check. It probably never receives null, but that still needs checking.

For the layer count, a forward declaration isn't enough, because the array size needs the value. So I'll include screenmanager.h and define a class-scoped constant from ScreenManager::MAX_SUBSCREENS. That also removes a global from the header. isLayer in the implementation must then qualify it through SolenneDemo. The removal of the global also needs checking in other users. Tests should cover isLayer at 0, at the limit minus one, and at the limit, and confirm events still reach onEvent.